The 3D camera and navigation code lives inside the gelmar graphics module: the camera state, view angles and extent, and the zoom, pan, rotate and arrow-key helpers. Other programs that draw 3D pictures cannot use it without depending on gelmar. That code, along with the GL scene and picking helpers, is moving into the shared common library under its own namespace. The graphic output dialog still names these types and calls them as gelmar's, so it no longer builds. The dialog needs to build against the shared camera code and keep exactly the same behaviour: saved view sizes, zooming, previous view, arrow keys and the sun-position view.

The graphic output dialog works either on the live 3D view's camera or on its own. Camera() returns g_graphView cast to a ViewCamera reference when a graph view exists, and m_ownCamera otherwise. Every handler gets its camera that way. The constructor saves m_cx and m_cy, LayoutPanes and PrepareCamera set the pane size, and the mouse, arrow-key, rotate and zoom handlers feed the camera plus ModelViewAngles and ModelViewExtent into the navigation free functions. Today all of those names resolve in the gelmar namespace. In a few places the calls are explicitly qualified as gelmar::ZoomOut, gelmar::ZoomTotal and gelmar::SwapPreviousView, because the dialog has member functions with the same names.

The camera header now lives under common/kernels/picture in namespace kernels. ModelViewAngles and ModelViewExtent stay in gelmar but now return kernels::ViewAngles and kernels::ViewExtent. So the unqualified ViewCamera, ViewAngles, ViewExtent and ArrowKey in this file no longer resolve, and the gelmar:: qualified calls point at nothing.

One option is a using-declaration or a namespace alias in gelmar to keep the old spelling. I prefer to qualify with kernels:: explicitly. The graph view and the pick test are being written the same way, and explicit qualification makes it obvious which code is shared. The explicitly qualified calls must stay qualified and simply become kernels::ZoomOut, kernels::ZoomTotal and kernels::SwapPreviousView. Calling them unqualified inside OnZoomOut and the other handlers would find the member functions first and fail to compile, or worse, recurse.

Unqualified calls like MoveByArrowKey, SaveView, PrepareCamera's helpers and CurrentZoomNumbers need a closer look. Since the camera arguments are kernels types, argument-dependent lookup should probably find the kernels free functions. SaveView(camera, angles) is a two-argument call, though, and the dialog might have a member or nearby function of that name. I need to check that each such call still picks the kernels overload. The ArrowKey table has to name kernels::ArrowKey for each enumerator. The static_cast from *g_graphView to kernels::ViewCamera& needs CGraphView to derive from the kernels struct, which the graph view's changes imply. The declaration of Camera() and the m_ownCamera member in the dialog's header must change to kernels::ViewCamera too. That header probably also needs to include the new camera header instead of the old gelmar one.

One thing to verify is the renamed ComputeEyePosition, now ComputeEyePoint. If this file calls it anywhere I haven't touched, it needs renaming as well. The const_cast in OnUpdateCommand and the kept-copy logic in OnZoomNumbers, which restores m_viewAngle when the sun position is on, only change their type names. Behaviour should stay the same.

Because this is purely a refactor, the main check is that the project builds. After that, the existing dialog tests should pass unchanged. A useful regression test exercises Zoom Total, Zoom Out and Previous View both with and without a graph view. It should confirm that the dialog's camera and the graph view's camera end up in the same state as before, and that closing the dialog restores the saved m_cx and m_cy.